A tile whose tileset loads but has no usable tiles image draws nothing in the map view. It can still be selected and dragged, but nobody can see it. Such tiles should show the same missing-tile mark that tiles with no tileset or an unreadable tileset already show.

In Tile::draw, when the tileset model loads, the code asks tileset->get_pattern_image(pattern) for the pattern's image and scales it to the pattern frame's width. Only tileset_failed sends drawing to the missing-tile mark. If the tileset reads fine but its tiles image is absent, which is probably what happens after a rename moves the files, the returned QPixmap is null. Scaling a null pixmap gives another null pixmap, so pattern_image stays empty and the tile paints nothing while staying selectable.

I want to skip scaling when the image is null, and then decide on the fallback by whether pattern_image is null rather than by tileset_failed. That one test covers every case: no tileset, an unreadable one, and one without its image. Adding a second flag next to tileset_failed would only duplicate the same condition. The early EntityModel::draw return stays where it is. A test should paint a tile whose tileset has lost its image, for example after the tileset is renamed, and check that the mark appears rather than a blank area.